Waypoint and chartpoint files written by older versions keep their attachment table with each path in a fixed 254-character text field, with no memo file and no index beside it. The current code expects the path in a memo field, so such a file cannot be opened reliably today. Opening an older file should just work. It should carry every live attachment over with its text intact, including accented paths stored in the old single-byte code page. Deleted rows should not come back. The table should then use the current layout, so users keep their attachments without a separate conversion step.

The point tables keep their attachments in a companion table, ATTCHMTS under the ".X" folder. Each row there is keyed by MASTER_ID and TYPE, and the path goes in DATA, which the current layout makes a memo field. That is why a fresh table brings a .dbt and a .mdx along with the .dbf. Older versions laid the same table out with DATA as C(254), and their files carry only the .dbf. When Open meets such a table, it probably either rejects the layout or reads a memo pointer where plain text sits. I still need to check which one, but neither result is acceptable for a user's existing data.

The root issue is that Open assumes the companion table already has the current structure. I do not want reads to cope with both field types forever. Instead, Open should detect the older layout and take it over once. That means building the current table, copying the live rows into it, and replacing the old files. After that, everything else keeps working against a single structure. This matches how older chartpoint, waypoint and log tables are already brought over elsewhere, and it stops the code from splitting into two layouts.

Several edge cases matter here. Rows marked deleted in the old table must not come back. Their slot should read as empty, so attachment 2 stays "" while attachments 1 and 3 keep their text. The old text is in the single-byte code page, so a byte such as 0xE9 has to come out as UTF-8 "é", just as names are translated elsewhere. Trailing padding from the fixed-width field has to be trimmed. There is also no .mdx in the old layout, so the index that lookups by MASTER_ID and TYPE rely on has to be built during the takeover. If the copy fails partway, the old files should stay in place, so the original data is never left half-converted. GetMessage should explain what went wrong.

The test sets up the situation the way a user would have it. It creates a normal point table with one record and closes it. Then it deletes the current ATTCHMTS .dbf, .dbt and .mdx and writes an old-style table directly through CDbaseEngine. That table gets UNIQUE, MASTER_ID, TYPE and a C(254) DATA field, three rows with one Latin-1 path, and the second row deleted.

Reopening through CDBWaypoint must succeed, and GoTop must land on the record. m_attachment[1] must read "/old/été.png", m_attachment[2] must be empty, and m_attachment[3] must be "/old/b.pdf". Finally, Attachments().Table()->Field("DATA")->Type() must be 'M', which proves the table was actually converted and not merely read around.

Alongside this, a few test sources across the suite have lines that run past the project's column limit. These include long ASSERT_EQ calls and range-for initialiser lists, and the trailing comment in the UTF-8 width test is aligned with the comment on the line below. I reflow them to fit, without changing what any of them check.